The shadow tests still drive the shadow pass through a bare byte counter that the test owns and passes into free enter, draw and leave functions, and they reach into the scene's public shader field. Those loose pieces are being folded into owned objects. The shared per-pixel `Near` colour helper is also going away. The shadow tests should use the shadow pass as a single object that can report whether it is open, and reach shaders through the scene's accessor. They should check the darkened floor against a whole-picture comparison with a named tolerance, so that a failure gives one clear report.

The fixture keeps `uint8_t pass = 0`. `Cast` calls `orv::EnterShadowPass(pass)` and then `orv::DrawShadowVolume(pass, ...)` for each mesh, and the checks call `orv::LeaveShadowPass(pass, colour)`. The tests then assert on the raw number: 1 after casting, 0 after leaving. So the test has to know that the pass state is a counter, and that it only means "open" when it is non-zero. Since the scene's other state is moving behind accessors (`Lights()`, `Pass()`, `Camera()`, `ShaderSlots()`), the shadow pass should become an `orv::ShadowPass` value with `Begin`, `DrawVolume`, `End` and `Open`. The tests should then speak only in those terms. The overlapping-shadows test also takes `Scene().shaders` directly, so it has to switch to `Scene().ShaderSlots()`, as the shader tests do.

The composite check in `CheckStencilAndComposite` reads each checked pixel separately with `Pixel(x, y)` and compares it with `scenetest::Near` at the default tolerance of 2. That helper is being removed from the shared scene header, and `Frame()` is being added there to read the whole picture in one call. I could copy a local `Near` into this file, but that would keep the slow per-pixel readback and the per-pixel failure spam. It would also keep a magic tolerance next to the image comparison that the other scene tests now use. Building a wanted picture and calling `orvtest::SamePicture` with `kHalfAlpha` names why there is any slack at all: the shadow colour is blended in at half alpha.

Pixels where `Expected` returns a negative value are the border samples and the boxes themselves, and they have no defined colour. To keep them out of the comparison without a mask, I fill the wanted picture with the actual pixel at those positions. Everywhere else it is `kDarkened` or white. That means keeping each pixel's expectation in a vector while the existing loop runs, and building the wanted picture from it afterwards. The loop covers every x and y, so every entry is written. `Frame()` must be read after `pass.End(...)`, because the composite is drawn when the pass ends.

The stencil check stays per pixel, since it does not compare colours. It still flips rows with `kHeight - 1 - y`, because the stencil readback is bottom-up. The `shadowed` and `lit` counts and the `EXPECT_GT(lit, 1000)` bound stay the same.

In the first test, the second `End(0xFFFFFF)` on an already closed pass must still change nothing. The depth function is set to `GL_GREATER` beforehand and has to read back as `GL_GREATER`. The replacement keeps that behaviour for a closed pass. In the no-stencil test, `End` after `Cast` must leave `Open()` false on every round, and the floor in the box's shadow must stay white.

The tests should then pin down the following. After `Cast`, `Open()` is true. After `End`, it is false. The stencil is non-zero exactly where the floor is fully in shadow. The whole composite matches the wanted picture within `kHalfAlpha`. Stencil test is off again and the stencil is cleared. A second `End` leaves 3D state alone. Without a stencil buffer, nothing is drawn. The shadowed-pixel counts for the near box (more than 40) still hold.